Opening a second file port with the same name as one already open silently truncates the first port's recording file, and both then write into it. A second open of a name that is already held should fail without touching the file, so existing recordings stay intact.

Today CFilePort::Open builds "\<name>.bin" and calls m_file.Open with "w+b". That mode truncates the file on every open, whoever else has it. Two ports of the same name therefore clobber each other: the second empties the first's recording, and then both write into one file. I want the file held exclusively. The hold must be taken before the "w+b" open, because the truncation itself is the damage. Refusing after the open would be too late. So I give the port an exclusive hold member. Open returns false when the hold cannot be taken. If the file open then fails, Open releases the hold, and Close releases it after closing the file.

The old errno = ENOENT line, which covered paths that leave the data root, no longer runs. The hold's Take probably has to reject such paths and set a last error itself, and that needs a check. The header comment should describe the new behaviour. A test should open a port by one name and write to it. It should then check that a second open of that name fails and that the first port's data survives, and that after Close the name opens again. It should also check that a failed file open leaves the name takeable.